A tool's self-reported version string appears in the rail exactly as the tool printed it. Control characters or bidirectional-override characters can make it render as different text. The rail should show such characters visibly escaped, the same way inventory rows now will, so what users read is honest.

RailModel::recompute builds one map per manager report. Its "version" entry is currently QString::fromStdString(*report->version), or an empty QVariant when the report has no version. That value comes from running the tool, so it can carry escape sequences or a right-to-left override. Those characters would reorder or hide text in the QML label. The inventory model is getting a display path that escapes these characters through escapeForTerminal, from inventory/DisplayText.h, before qtText converts the result. Passing the rail's version through that same function keeps every displayed string consistent. I could escape in QML with the new displayText helper instead, but every binding would have to remember to call it. Escaping once in the model is harder to miss.

The value is display-only and nothing copies or reveals it, so no exact form needs preserving. The null case stays an empty QVariant. I need the DisplayText include. A test could feed a version containing U+202E and ESC and check that the rail entry has no raw control characters.